The panel's drawing code handles device contexts by hand, pairing each acquisition with a release at the end of the function. That pairing is easy to break with an early return or a later edit, and any break leaks a DC. The panel palette is a raw global handle that has to be deleted separately. Device contexts and the palette should be released automatically, and drawing should look and behave exactly as it does now.

In the panel buttons file, actOnPress fills a DRAWITEMSTRUCT with an hDC taken from GetDC(window). It sends WM_DRAWITEM to mainWindow, then WM_COMMAND to the window, and only then calls ReleaseDC. paintIntoControl passes the global panelPalette straight to drawBitmap. I want the DC to come from a ScopedGetDC, with item.hDC set from it through its HDC conversion. That way the release happens at scope exit, after both SendMessageA calls, which is where it happens today. The WM_DRAWITEM handler still receives a DC that is valid for the whole call.

The palette is becoming a ScopedGdiObject<HPALETTE>, so paintIntoControl has to pass panelPalette.get() to drawBitmap, which still takes a raw HPALETTE. The same idea applies elsewhere. The redraw helpers, drawBitmap's BeginPaint/EndPaint pair with its clip region, realizePanelPalette's window DC, and drawStyledText's font selection all move to holders. The scoped header gets ScopedWindowDC and ScopedPaint for those cases. I'd rather use these small holders than add cleanup at every return. A test should check that a button press still draws and dispatches its command, and that repeated presses do not grow the process's GDI object count.